The per-column scratch and block structures still carry fields that nothing reads any more. These are the `first`/`back` tables in the scratch, and position, optimisation and mitigation settings in the block. They bloat hot per-block state and mislead readers about what the search depends on. Drop the dead state without changing results.

ColumnScratch holds two 128-lane int32 arrays, `first` and `back`, that are commented as one upper pair's tables indexed by 16 column plus colour. Each is aligned to 64 bytes. Next to them sits `row_floor`, which stays. The tables seem to be leftovers from an earlier way of scoring an upper pair against its lanes, and they are probably no longer written or read. ColumnBlock in the other file likewise drops `x`, `y`, `optimization` and `mitigation` and keeps `n` and `split`. So this is a cleanup of dead state across both structs rather than a behaviour change.

I still need to grep for any remaining use of `first`, `back`, `x`, `y`, `optimization` and `mitigation` through these structs. Any initialiser that sets them has to go too. That includes code building a ColumnBlock with designated or positional fields, since removing `x` and `y` shifts `n` to the front. The existing tests must produce identical encoded output before and after, and that is the main thing to pin. The scratch also shrinks, which helps its cache footprint.